The nutation and obliquity header names its two models but says nothing about its inputs and outputs. It gives no units and no time scale for each input, and it cites no sources. A reader cannot check it against the literature or call it correctly. The header should give the inputs, the outputs and the references, in the same way as the other astro headers.

At present the header comment only says that it offers two nutation models. One is the 63-term 1980 series, used for the apparent Sun and the equation of time. The other is the 77 luni-solar terms of IAU 2000B, used only for the equation of the equinoxes. The comment never says which Julian Day each function expects. That is the real trap: the 1980 series and the obliquity take JDE, while the 2000B nutation inside sidereal time is evaluated on the UT Julian Day. Without that note a caller could easily pass the wrong one.

I add a Given/Returned/References block in the same layout the time-scale, VSOP87 and refraction headers are getting, so the set reads the same way. Returned states the units: arcseconds for nutation and degrees for both obliquities. The citations are Wahr and Seidelmann for the 1980 theory, Meeus ch. 22 and table 22.A, Laskar for the mean obliquity, and McCarthy and Luzum for 2000B. This is a comment-only change with nothing for a test to pin down. I still need to check the JD-versus-JDE claim against the call sites.